When a large output file is written, its pages pile up in the page cache until the end. The final sync before the new file replaces the old one then has to flush nearly all of it at once, so finishing stalls. Writeback should instead start gradually while the copy runs, so that the closing sync has little left to wait for. Nothing should break where early writeback cannot be done.

Right now the write loop pushes each chunk to m_device and trims the bytes it has written, and nothing asks the kernel to flush anything. When the output is a QSaveFile, its commit syncs the whole file before renaming it over the old one. That sync ends up paying for every dirty page at the very end. My plan is to count the bytes written since the last flush request. Once the count reaches a threshold, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. This only starts the writeback and doesn't block, which suits streaming output.

I'd rather not use fsync or fdatasync partway through, because both wait. posix_fadvise DONTNEED is also wrong here, since it's about dropping cache, not starting writes. The call only makes sense on a real file. So I check with qobject_cast that the device is a QSaveFile with a valid handle, and skip any other device. The return value is ignored on purpose: a failed hint loses nothing, because the final sync still covers the file. m_synced tracks the offset and m_unsynced the pending length. The call needs fcntl.h.

A test should show that output bytes are unchanged with and without the device being a QSaveFile, including files under and over the threshold.